The SSE2 path of the nearest-center scan is slower than it needs to be on machines that only have SSE2. For every pair of points it broadcasts each center's coordinates again and updates a single chain of dependent min/max/select operations, so the processor mostly waits on latency. I want this path to get through the point list faster while giving exactly the same results as now: the same nearest and second-nearest distances and the same nearest center for every point, including at the ragged end of the list. The bounded k-means must stay bit-identical to the plain one.

Today `FindNearestSse2` walks `which` two points at a time. It loads the two points, splits them into an x vector and a y vector, and then loops over every center. For each center it builds `_mm_set1_pd(xs[c])` and `_mm_set1_pd(ys[c])` and updates one set of running `first`, `second` and `center` vectors. Each step depends on the one before it through `first`, so the inner loop is one long serial chain. Only two lanes of work share each pair of broadcasts.

The fix is to take four points per outer iteration, as two independent vectors of two. Each center's broadcasts are computed once and used for both vectors, and the two sets of running minima form separate dependency chains that can overlap in the pipeline. I pull the per-vector pieces into small inline helpers: `GatherSse2` loads a pair, `StepSse2` folds in one center, and `StoreSse2` writes back. The outer loop then reads as two copies of the same thing, and the `number` counter and the constants `one` and `far` are shared. I could go wider still, but four points already gives two chains and keeps register pressure low on SSE2's sixteen registers. The arithmetic in each lane is exactly what it is now, done in the same center order, so the results do not change by a bit.

The list's end needs care. Before, `which[i]` was always in range and only `i + 1` was clamped to `last`. Now `i + 2` and `i + 3` can run past the end too, so the gather clamps both of its indices. Any missing slot repeats the last point, which is harmless because its lanes are computed and then ignored. An empty `which` still never enters the loop, so `last` underflowing does not matter.

Writes are a different matter. `StoreSse2` at `i + 2` writes two doubles into `Distance` and `Second`, and two 32-bit values into `Center`. When `which.size()` is not a multiple of four, that means up to three rows past the list's end. Before, the overrun was at most one row. So `TNearestColumns` must have room for those rows. In the bounded Lloyd, `Nearest_` is now sized to `ScanRows`, which is 256, and `Scan` works in chunks of that size. A full chunk is a multiple of four, and a shorter final chunk still lands in the 256-row buffer. I still need to check that every other caller sizes its columns with enough slack. `ScanWidth` being 8 suggests the columns are probably padded to a multiple of eight, but I need to confirm that before relying on it.

Apart from the room for those extra rows, nothing outside this function has to change for correctness, because its signature and meaning stay the same. The `Center` values are still truncated from the double lane counters with `_mm_cvttpd_epi32`. That stays exact as long as the center count stays far below 2^53, which `MaxClusterNumbers` guarantees.

For tests, the existing differential test of bounded against plain Lloyd is the main guard. It covers k of 1, 2, 7, 20, 64 and 256 across several point sets, and it should run on the SSE2 path. I also want point counts, and scan list lengths, of 1, 2, 3, 5, 6 and 7, so that every nonzero remainder modulo four is exercised. Where I can, I would compare the SSE2 scan directly against the scalar one: distances and second distances equal to the bit, centers equal, ties resolved to the lower center number, and nothing written into the stored rows belonging to another chunk.